Keyboard users have no Alt-letter shortcuts for the options in the output-files dialog, or for buttons elsewhere in the program. Each option and button should get an underlined letter that acts as pressing it. The dialog's tests should keep checking the wording a user sees, ignoring the mnemonic marker.

Right now the dialog's tests compare optSingleFile and optNewFile text directly against plain strings. One compares against a data-driven "single" column and one against "Encrypt to a new file:". Once Prepare puts an ampersand into those captions, such as "an &existing file" and "a ne&w file:", the raw text() no longer matches. I don't want to fold the ampersands into the expected strings. That would tie the tests to which letter was chosen, when what they really check is the words the user reads.

So I compare through TestSupport::shown, which strips the mnemonic marker to give the visible caption. The other test files need the same wrapping for every control that gains a mnemonic. The labels checked here stay plain text() comparisons. Probably a dedicated test should pin down that Alt with each letter actually triggers its control. A doubled "&&" for a literal ampersand is an edge case that shown should probably handle.